The check on where the picture-address search stops is indirect. The rules test only runs the extraction oracle on two suffixes of each page and sees that one finds something and the other finds nothing. The fuzz harness does not check the stopping point at all. I want the test support to state the expected limit outright, by the same plainly written match rules, so the test and the fuzzer can each compare it with app::TagSearchLimit in one equality. A limit too early loses addresses. One too late leaves the engine a long search that finds nothing.

Today ExtractionOracle does everything inside one function. It builds valueAfter, where the value begins for the first src=" at or after each offset, by a backward pass. It takes nextQuote and nextGt from NextOf, and lastGt from rfind. A lambda, matchEnd, captures all of these. The outer loop walks p while p + 5 <= n, skips offsets where ImgAt fails, and asks matchEnd for the end. Everything a second question about the same rules would need is locked inside that function.

The rules test checks TagSearchLimit by running the oracle on page.substr(limit), which must be empty, and on substr(limit - 1), which must not be. That works, but it is a bracketing argument rather than an expected value. It runs the whole oracle up to twice per page, and on failure it reports the limit, not the value it should have had. For the fuzzer I want a cheap, exact number to compare against. So the oracle side should answer "what is the limit" directly.

I will lift the precomputation into a small class, Rules, built once from the page. MatchEnd(p) will fold in the ImgAt test, so it answers for any offset whether a match begins and can be completed there. ValueStart(p) will give valueAfter_[p + 5] for the address slicing. ExtractionOracle then keeps its logic but asks Rules. The new ExtractionOracleSearchLimit scans p downward from the end and returns p + 1 for the first p where MatchEnd succeeds, or 0 when none does. That follows the header's wording, one past the last tag from which a match can be completed. I could instead loop the oracle forward and take the last start, but that would only find tags the oracle reaches after consuming earlier matches. The limit's definition is about any tag from which a match can be completed, so a direct backward scan over MatchEnd is both simpler and the right meaning. Both functions stay linear in the page, the one scan included.

Edge cases. Since MatchEnd now does the ImgAt test itself, the forward loop runs p < page.size() instead of p + 5 <= n, and so does the backward scan. Then valueAfter_[p + 5] is only read after ImgAt succeeds. I need to confirm that ImgAt returns false whenever "<img" plus the whitespace would not fit, so that p + 5 never exceeds the page size. The value + 1 > size guard and the closing > lastGt_ guard stay as they are. The closing > lastGt_ check is what keeps nextGt_[closing + 1] from being kNone. The forward loop's break becomes a start == kNone condition. end is still assigned on each try, so it holds the found end once start is set. An empty page, or one with no completable tag, gives a limit of 0.

Beyond this file, the header needs the declaration and <cstddef> for size_t, with a comment saying the same costs apply. The rules test's limit case shrinks to an ASSERT_EQ between app::TagSearchLimit and ExtractionOracleSearchLimit, printing the page on mismatch. Its comment should drop the bracketing description. The fuzz harness should include both headers and trap when the addresses differ from ExtractionOracle, or when the two limits differ.

The test should pin down the exact limit on the randomized pages. That covers pages with no img tag, a last tag that cannot complete because its quote has no ">" after it, and a completable tag followed by an incomplete one. The existing agreement test should keep passing unchanged after the refactor, which shows that ExtractionOracle itself did not change.